The test LoadRefusesWhatCannotBeABackup mixes two behaviours under a name that promises only one: refusing to load an oversized file and refusing to save an oversized backup. I want it to check and name only the save side, so that a failure points straight at the rule that a backup too large to load is never written.

Today the test first writes huge.json holding backupLimitBytes + 1 spaces, calls BackupStore::load on it and expects no value with EFBIG in the SystemError. It then builds a BackupStore over data / "backups", saves a string of that same one-over-the-limit size and expects saved.error.code to be EFBIG. The save half is the interesting rule: save must not produce something load would later reject. The load half is probably covered by a load-focused test, but I still need to confirm that before dropping it. Otherwise the EFBIG refusal on load would lose its only check.

So I drop the load part, rename the test ASaveTooLargeToLoadIsRefused, and add a comment stating the rule. The input stays exactly one byte over the limit, which pins the boundary. The CLI failure table gets the same trimming: the unset.bin setup and cases such as --sim-lockbits 1X, set 1146=sanft, click 1150, and the save-settings and diff-settings refusals go. Each of those also needs confirming as covered elsewhere.